When a legacy-charset page is rejoined, every untranslated piece is decoded from its charset and re-encoded as UTF-8, even plain ASCII markup that would come out byte for byte the same. Joining large pages does needless conversion work. Untranslated ASCII pieces should be copied as they stand, and the output must stay identical.

Today tWebText::joinPieces appends a piece's raw bytes only when it is translated or when sTextEncoding is "utf_8". Otherwise it takes PieceText(i), which decodes the piece, and then calls toUtf8() on it. Most of a legacy page is tags and ASCII text, so nearly all of that decoding gives back the input bytes. The sentence code now has IsAsciiIn(bytes, charset). It returns true when every byte is ASCII and the charset reads each byte as the character of its own code. That is the exact test for "same bytes in UTF-8". I add it as a third condition for taking the bytes as they are. I do not use a plain high-bit scan, because some charsets might map ASCII codes to other characters, and that is why the charset matters. I build one TInternedName from sTextEncoding before the loop so it is not interned again for every piece.

The line-break skip works the same on both branches. An empty piece counts as ASCII, which is harmless. Pieces with accented or Cyrillic bytes still go through decoding. The tests pin down the predicate and check that UnitTextUtf8 gives the same result as decoding.